The same whitespace-trimming helper for proxy settings is copied into two places: the proxy-string parsing and the Linux system-proxy reader. The two copies can drift apart. There should be one shared trim that both use, so that every proxy value is cleaned the same way.

The proxy-string file keeps a file-local Trim in its anonymous namespace. It strips spaces, tabs, CR and LF, and ProxyHostAndPort uses it to clean the incoming URL. The system-proxy reader has a byte-for-byte copy of it. That copy is used on `gsettings get` output before the quotes are taken off, and on the http_proxy and HTTP_PROXY session variables to test whether they are empty. The natural home is the proxy-string module, since the reader already calls ProxyHostAndPort from there. So I move the function out of the anonymous namespace into pa::platform, give it a clearer public name, TrimSetting, and declare it in ProxyString.h with a short comment. The reader then includes that header and drops its copy.

Behaviour stays exactly the same, because the body does not change. A test should pin down that all-blank input gives an empty view. It should also check that inner spaces survive and that leading and trailing tabs, CR and LF are stripped.